The RAII file-descriptor wrapper in this source file is a private class in its anonymous namespace. Other code that opens raw descriptors cannot reuse it and would have to write its own copy. Make one shared descriptor-owning type available across the platform code, and have this file use it.

Today this file defines its own UniqueFd inside the anonymous namespace. It is a small class that holds an int, is not copyable, and calls ::close in reset() and in its destructor when the value is non-negative. Being file-local, it can't be shared. Any other part of the platform layer that needs the same guarantee would have to duplicate it, and the copies would drift apart. I'd rather have one definition in its own platform header, unique_fd.h, and include that here instead of keeping the local class.

The shared type has to keep the interface this file relies on: the explicit constructor with a -1 default, get(), reset(), deleted copy operations, and close-only-when-non-negative. The existing call sites in this file should then compile unchanged. It also has to live in the vask namespace so the unqualified name still resolves once the local class is gone. Other call sites, and the build setup for the new header, probably need a look. A test should pin down that the destructor and reset() close a valid descriptor exactly once, and that -1 is never closed.